CSV quote detection sometimes picks the apostrophe as the quote character when the file really uses double quotes or no quoting at all. This happens with names that start or end with an apostrophe, such as "'t Hofje" or "of the Millers'", especially when the heading has one field fewer than the rows, as with R row names. Those files then split into the wrong fields. The detector should only choose the apostrophe when the lines clearly support it.

Today Decide() finds the most common field count, table, among lines that count differently when enclosures are honoured. Lines whose plain count already matches table are skipped, and every line is skipped when table is below 3. For each remaining line it counts a vote for apostrophes when m_Apostrophes equals table, and likewise for double quotes. The apostrophe wins only if its votes exceed both the double-quote votes and m_DoubleQuoteLines. The weak spot is that a stray leading or trailing apostrophe merges fields almost at random. A heading that is one field short can then land on table by chance and hand the apostrophe a vote, while nothing counts the many lines where treating apostrophes as quotes gives an unrelated count.

I plan to count those contrary lines as well. A line counts against the apostrophe when m_Apostrophes is non-negative, differs from table, and differs from m_Plain. The last condition matters because a line where apostrophes change nothing says nothing either way. The negative check probably excludes lines where apostrophe parsing failed, for example an unclosed quote, but I still need to confirm what a negative count means. The apostrophe must then also beat againstApostrophes. Simply raising a threshold would not tell real evidence apart from a chance match. Tests should pin down two cases: a Dutch "'t" name column with an R-style short heading must stay on double quotes, and genuinely apostrophe-quoted data must still pick the apostrophe.